The key table that maps keyboard shortcuts to window commands still refers to windows and commands by hard-coded strings. Window names look like "MainForm", "FindDays" and "DayInfo". Command names are widget names such as "ToolButton6", "DOBBtn" and "Copy1". The rest of the app now uses real window classes and named commands, so these strings can drift from what the windows register. When they do, a shortcut fails silently and nothing flags it. Each binding should take its window and command names from the owning window or command definition, so a rename cannot break a key unnoticed. The key-to-action behaviour must stay the same.

Right now every entry in `table` is a `KeyBinding` built from a window name, a Qt key, a `KeyCondition`, a command string and a `KeyConsumed` value. The window names come from three local constants holding "MainForm", "FindDays" and "DayInfo". The command strings are bare literals such as "MonthMinus", "TodayBtn", "ToolButton9", "LoadDefBtn" and "PreviousBtn". Most of these describe a button, not the action. "ToolButton6" is the forecast and "ToolButton4" is day info, and nothing in the table says so. Nothing ties them to the strings the windows actually use, so a typo or a rename compiles fine and the shortcut just stops working.

The main window class is now `MainWindow`, the forecast window is `forecast::ui::ForecastWindow`, and the day-info window is `dayinfo::DayInfoWindow`. I want each to expose a `windowName` constant, and the table should read those instead of keeping its own copies. The forecast and day-info windows own their local commands, so they should also publish constexpr names for them: `defaultsCommandName` and `goCommandName`, and `previousCommandName`, `nextCommandName`, `primaryCommandName`, `secondaryCommandName` and `iChingCommandName`. The main window's commands are shared app commands. For those I'll use the `Command` enum from `app/commands/command.h` and its `commandName` lookup, with a tiny constexpr `run` helper so the rows stay short. For this to work, `commandName` and those constants must be constexpr and return something convertible to `std::string_view`, because `table` is constexpr. I still need to check that in the headers.

I considered moving the dialog-local commands into the `Command` enum too. I decided against it. "Go" and "Load defaults" only mean something inside the forecast window, and the day-info view keys only inside day info. Keeping them on their windows keeps the enum to main-window actions. The windows that register those actions can also use the same constants, so the name is defined in one place.

The renamed constants also avoid a confusing overlap of names. The old local `forecast` constant would share its name with the `forecast` namespace I now have to qualify (`forecast::ui::ForecastWindow`), though lookup of a name before `::` ignores variables, so it would not shadow it. That is why the window constants become `mainWindow`, `forecastWindow` and `dayInfoWindow`.

The mapping must stay exactly the same. Alt+C without Ctrl and Alt+F both go to `Command::Forecast`. Ctrl+C and Ctrl+Insert both go to `Command::Copy`. Home and Alt+B both go to `Command::BirthDate`. End and Alt+T both go to `Today`. The `Yes` and `Always` consumption flags and the `AltWithoutCtrl` condition stay untouched. The comment about the day-info view keys working without Alt still holds. The literal values behind the new names have to match whatever the windows register as action object names. I'm not certain they keep the old strings: the tests still look up "FindDays", "ToolButton6" and "GoBtn". So for each constant I need to check whether the value is unchanged, or whether the registering side moved to the same constant.

For tests, the existing forecast and day-info tests already drive these keys: Alt+C opening the forecast, and Left, Right and the number keys in day info. Those should keep passing unchanged. I'd add a check that every `table` entry's window and command name resolves to an actual window and action at run time, with each key pressed once, so a future mismatch fails loudly rather than silently doing nothing.